The NMEA output playback test assumes no instrument connection is open, but another test case may leave the shared connection open, so the outcome depends on test order. Each case should run correctly in any order, including when a connection is left behind.

Today `Connected()` keeps a function-local static `Instrument line` and connects lazily once `line.connected` is false. The playback test in NmeaOutput asserts `dlg.m_Connected == 0` right away. If an earlier case went through `Connected()`, the dialog is still connected, and that assertion fails, so the result depends on test order. The playback case cannot reach or reset the static, because it lives inside `Connected()`.

I'll pull the static out into its own accessor, `TheLine()`, and have `Connected()` use it. Then the playback case can check `dlg.m_Connected == 1`, call `dlg.OnConnect()` to toggle it off, close both ptys with `ClosePty`, and reset the line to a default `Instrument`. The reset leaves `connected` false, so the next case that calls `Connected()` connects again instead of reusing dead ptys. This is better than ordering tests or fixtures, since the ordering is not guaranteed. The test should still assert the disconnected state after cleanup. I should probably check that `OnConnect` really toggles the connection off here.